When connecting to a serial port fails, the log says only that the connection failed and asks the user to check the settings. It gives no reason. The user cannot tell a missing device from a port that is busy or one whose settings the driver refused. The log should also give the system's reason. Separately, received lines are logged as raw bytes. They should appear as readable text, including bytes outside plain ASCII.

Today ConnectClick calls OpenChosenPort, and on failure it writes two fixed entries, "Failed to connect to <port>." and "Please check the settings and try again.", then returns. The port object probably records why the open failed; it now reports this through LastErrorText with wording such as "the port is in use" or "the line settings were refused". So I want a third plain entry after those two, "Reason: <text>.". I build it with a small free function, ConnectFailureReasonMessage, declared beside ConnectionLostMessage in the header. Tests can then check its wording without opening a form. An empty reason would produce "Reason: ." but failed opens should always carry a reason, so I leave that case alone.

ProcessLine currently passes Response.LoggedText straight into AddLogEntry. That text is bytes from the wire, while log entries should be text, and the controls test now pins BytesAsText as how bytes turn into characters. So I wrap the logged line in BytesAsText. The wire test's expected last entry changes to match. The controls test also needs to cover a stamp with non-ASCII characters surviving the list box.